Listing components from a large circuit is slower than it should be, because the identifier columns are rebuilt from scratch for every component. For a nested sheet that means walking the chain of enclosing blocks each time, and for a single sheet file it means deriving the sheet name from the design file's path each time. Every row of a sheet shares these texts except the component's own number. They should be worked out once per sheet. The output must stay exactly the same: HLEV, HID, Id, SheetId and SheetNumber keep their current values in every mode.

Today `setPlacementIds` chooses among three cases by looking at the `Placement`. With a `topSheet` it writes level "0", an HID made from the padded sheet number plus ".cmp" plus the component number, and calls `setSheetIds`. With an instance sheet and an instance component it calls `sheetDepth`, builds the whole path through `hierarchicalId`, and then calls `setSheetIds`. Otherwise it writes "cmp" plus the number and trims the extension off `baseName(app.designFile)` to use as the sheet number. Nearly all of that work depends only on the sheet, yet it runs once for every row. The block-chain walk inside `hierarchicalId` costs the most, and it grows with nesting depth.

My plan is to let the sheet walkers build a small bundle of per-sheet strings once and pass it in through the `Placement`. The bundle holds the level, the HID prefix that ends in ".cmp", the Id prefix, the sheet id and the padded sheet number, plus a flag that says whether the sheet belongs to a circuit. `setPlacementIds` then only joins `decimalText(component.number())` onto those prefixes, and it no longer needs `app`. I prefer this to caching inside `hierarchicalId` or memoising on the `InstanceSheet`. Each walker already knows which sheet it is on, and `walkNestedSheet` already computes `sheetDepth` once. A cache, by contrast, would need invalidation once instance data may be kept between walks. `hierarchicalId` can stay for its other callers, defined in terms of the new prefix builder, and `setSheetIds` goes away.

Some cases need care. A negative sheet id must still come out as 0. A design file name with no dot, or with the dot at position 0, must keep its full name. The top-sheet HID now comes from the sheet info's parent block, which is probably null for a top sheet, so it reduces to "NNN.cmp" plus the number as before; I should confirm that. The nested HID used to take its sheet number from `component.instanceSheet().sheetInfo()`, and now takes it from the `SheetInfo` being walked. Those should be the same sheet, but it needs a check. The old code also fell back to the single-sheet branch whenever there was no `topSheet` and `instanceComponent` was null. From now on, the `inCircuit` flag decides instead. `where.texts` is dereferenced without a check, so every place that builds a `Placement` and reaches `extractComponent` must supply it. I still need to look for callers beyond the three walkers.

Tests should compare every identifier column before and after on a single sheet file (with and without an extension), a top sheet, and sheets at depth one and two. They should also include a sheet whose id is negative, and check HID strings such as "001.cmp4/012.cmp7".